If the program dies while sending a transaction's data to the phone, the device stays inside that data phase. The next program's first command is then taken as leftover data, and the session breaks. The transfer layer should track how far each outgoing data phase has actually reached the device, including writes that fail partway, so the transport can record that state and the next program can recover from it.

Today `TransferQueue::write` queues the bytes and records the entry. `next` pops the oldest entry and returns whatever `awaitQueued` gives. On failure it clears the queue, zeroes `dataRoom_` and rethrows. Nothing records how much of each write the device took. The transport therefore cannot tell whether the device is due data, partway through it, or done. I plan to keep a tally per `Part`: writes queued, bytes delivered, and writes ended whole. A write counts when it is awaited successfully. On failure, the transport's `movedByFailed` reports whole packets the device already took; I clamp that to the entry's length, because those bytes are the device's even though the write failed. A failed write counts as whole only if it moved all its bytes and has a nonzero length. A zero-length packet that failed did not arrive.

Only the Data part drives the transport. Once `over(Part::Data)` holds, I report `none`. On the first movement of data, checked by whether anything had been delivered or ended before, I report `underway`, and only once. Reads are not tallied. The session has to report `due` before the command goes out. It also needs the queue built before the try block and dropped explicitly. Tests should pin down the reported sequence, partial moves on failure, and a failed zero-length packet.